Tests each make a temporary folder by hand with mkdtemp under /tmp, and clean it up unevenly or not at all, so failed or aborted runs can leave folders behind. The input-file test should get its scratch folder the same way the other tests do, one that reliably goes away when the test ends.

The InputFile test builds "/tmp/brevant-input-XXXXXX", calls mkdtemp on it, and takes the result as `dir`. It then puts a fifo, a small file and others inside. Any removal it does still needs checking. If a removal sits at the end of the test, an ASSERT that fails early returns before it and leaves the folder behind. The same pattern is copied across the station, port-map, serial, saver and CLI tests, most with a TearDown, a trailing `remove_all` or `rm -rf`, or a local Cleanup struct.

I'm switching this test to testsupport::TempFolder from test_support.h, so the folder is removed when the object leaves scope, even on an early return. TempFolder reports a failed creation as an empty Path(), so I assert that it is non-empty, as most other callers do, before building paths from it. Any explicit removal in this test becomes unnecessary. The fifo inside has no writer, so the folder's removal must unlink it without opening it. The test should still show that only a bounded regular file is read.